The CLAP editor test covers only the basics: it opens the editor inside a host-created X11 window, checks that the embedded window has the reported size and is mapped, and closes it again. It does not check how the editor handles host scaling or host-driven resizing. Hosts on Linux use both of these all the time. If the scale factor were ignored, or a resize left the embedded window at its old size, the editor would look wrong in real DAWs. The test should pin down that a scale factor changes the reported size, that an invalid scale is refused, and that a resize the host asks for reaches the editor's window and the size it reports.

The test creates the plug-in's GUI, asks get_size for the natural width and height, and creates a plain X11 parent window of that size under Xvfb. It then hands that window over through set_parent and pumps the host's fd and timer callbacks. After that it checks that exactly one child window exists, with the same dimensions, mapped as IsViewable. The gui extension offers more than this, namely set_scale, can_resize, adjust_size and set_size, and none of these are exercised yet. A regression in any of them would pass unnoticed.

For scaling, I want to check that set_scale(2.0) succeeds and that get_size afterwards reports about twice the unscaled width and height. I allow a tolerance of one pixel, because the editor may round its logical size differently at the new scale. I put this before set_parent so the embedded window is created at scale 1. I also restore scale 1.0 and check that succeeds, so the size checks on the child window still compare against the original width and height. A scale of 0.0 makes no sense and set_scale must reject it, so the test expects false. I only test zero here. Negative or non-finite values are probably handled by the same check, but I won't claim that until I've looked at the implementation.

For resizing, the test follows the order a real host uses: it asks adjust_size about a proposed size, then applies the agreed size with set_size. I grow the window by 160 by 90 from the natural size. The editor may have a fixed size in some configurations, so this branch depends on can_resize. If resizing is allowed, I pump the host for a while so the X server and JUCE's message loop settle. Then I check two things. The child window's real attributes must match the new size, and get_size must report the same size back, so the plug-in's idea of its size stays consistent with the window. If resizing is not allowed, adjust_size must return false, as the CLAP contract expects for a non-resizable editor.

I keep this in the existing test, not a new one, because the display, host pump and parent window setup are expensive and already in place, and resize only makes sense once the editor is embedded. One thing still needs a look: whether the parent window should also be resized. The test resizes only the editor through the API and checks the child, and that is what the plug-in controls. Xvfb doesn't clip the child's reported attributes to its parent, so this should hold.

While I'm in the file I also let the formatter reflow it: ignoreXError gets a full function body, the XCreateSimpleWindow call is rewrapped, and brace initialisers lose their space. This matches the formatting now used across the other CLAP sources.